The simulated board description spreads flash partitions over one [mtdN] section per partition, each with separate name, base, length, locked and datalen keys. This clutters the board file and makes the layout hard to read or edit by hand. We want the whole layout under [flash], one line per partition giving base, length, lock state, data length and name. Every reader and writer of the layout should agree on this form, including the simulated /dev/mtdN device, the root builder and the flash model's load and save.

Today the flash device keeps a section_ name of the form "mtdN". Locked() reads that section's "locked" key and compares it to "yes". Length() reads its "length" key through GetInt and falls back to 0. Write looks them up again on each call rather than caching them, so a partition resized or locked by another open device takes effect at once. Once partitions become single lines under [flash], those lookups find nothing. Length would read as 0, so every write would fail with ENOSPC.

I'll keep one key_ from the shared key helper. One helper then returns the parsed entry as it stands now, and an empty entry when the line is missing or malformed. Going back to the board on every call, rather than caching the entry at open, keeps the old behaviour of seeing changes made through other devices; a comment should say so. In Write I read the entry once and take both locked and length from that one read. That saves a second parse, and both values come from the same moment. Length() stays as a thin wrapper for the other callers. The msys_ check still skips the lock test on MSys.

The other readers and writers of the layout have to move too: the model's Load and Save, the root builder with its help text, and ReadFlashLayout. All of them should share the format and parse helpers so they cannot drift apart. Tests should cover: a write to a partition whose line says locked fails with EROFS; a write at or past the length fails with ENOSPC; a missing or malformed line behaves like an empty entry; and a change made through one open device is seen by another.